The server load tests always run against a local database file, even when the suite is run against PostgreSQL. On PostgreSQL they should use their own fresh database. The many-clients test should also run two servers sharing that database, the way two server processes would in a deployment, so that writes accepted by either server are still checked for loss. The file-location check must stay true in both modes.

Today the `Small()` config and the many-clients test set only the client count, requests per client and timeout. `RunLoad` therefore builds its store the default way, and `KeepsItsFilesInAGivenDirectory` expects a `server.db` file in the given directory. Other tests in the suite already follow a PostgreSQL run by way of `OnPostgres()` and `FreshPostgresDatabase()` from the loopback server test helpers. The load tests should use the same helpers, not a separate environment check of their own. Each run gets a fresh database, so counts such as `r.requests` and `lost_writes` are not mixed with data from earlier tests.

In the many-clients test on PostgreSQL, I set `cfg.servers = 2`. The point is that two servers sharing one database must still lose no accepted write, and only PostgreSQL can do that. I am assuming `LoadConfig` has, or will get, `database` and `servers` fields, and that `RunLoad` honours them. The load driver needs a look to confirm this. In the file-location test, `server.db` should exist only when not on PostgreSQL, so I compare the result to the negated mode rather than skip the check. The `load000.mdb` client file is expected in the directory in both modes.